The shell's application-level test fixtures each rebuild the same scaffolding: start an offscreen Qt application, create a temporary data directory, fill in non-interactive app options with no startup pauses, write a Market.kbx, and remove everything afterwards. The announcements test is one of several copies of this code. When one copy changes, the others can fall out of step, and a new test has to copy the whole block again. The announcements fixture should use the shared application-test setup so that only its own server tree and HTTP server remain its concern.

Today AnnouncementsTest derives straight from ::testing::Test. Its SetUp calls test::OffscreenApplication and makes a mkdtemp directory under /tmp. It fills in options_ with dataDirectory, interactive = false and StartupPauses::None(), and writes Market.kbx through GenerateMatrix with an ASSERT on kMatrixOk. TearDown removes that directory. The main window and VornApp fixtures repeat the same pattern. Those suites are moving onto a common test::CApplicationTest base that owns directory_, options_, WriteMarket and the teardown, so this fixture should move too.

I'll derive from CApplicationTest and call its SetUp first. An ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure and return early. Otherwise I would go on to publish into a directory that may not exist. The fixture keeps only what is specific to it: tree_ under directory_, PublishMatrix with years {1}, the news page, and the CStaticHttpServer. It also sets localMode = false and the server host on the inherited options_. The interactive and pause settings are probably defaults in the base now, which I still need to confirm. WriteMarket(*Market()) replaces the direct GenerateMatrix call and keeps writing this test's own market rather than the base's default. In TearDown, the server must be reset before CApplicationTest::TearDown deletes the tree it serves. Reversing that order could leave the server holding a removed directory.

The directory_ and options_ members go away because the base supplies them. The header switches from offscreen_application.h to application_test.h. No test bodies change, so the existing announcement tests serve as the check. They should still list and flash new items, skip expired ones, and clean up their temporary tree.